When a flown ship only just misses the rock, the map shaper currently carves a full runout under that spot, the same as for an actual touch. Over the valley's floor and its low bays this flattens a wide patch of ground that was never in the way, so the floor loses its roll and the landscape looks planed. The floor should stay as it is. Where a near miss happens over low ground, only the bumps directly under the ship should be lowered. Near misses over high ground and real contacts should keep today's carving.

Today ShapeTrackMap collects cuts for each checkpoint from three sources. Eyes lodged in rock get an altitude of -1. Contacts and near misses carry the flying ship's altitude. carveCut then picks a radius per cut: SlotRadius when narrow, EyeShelfRadius for an eye, and RunoutRadius for any ship. It digs down to a bottom no lower than RunoutFloor and raises the sides with RunoutSlope until they top every peak. A near miss and a real touch are therefore carved identically. A near miss is closer to rock than NearMissRoom, and in the other file ground below PutBackGround is never counted as one. So a ship skimming the valley floor regularly triggers a full runout. That wide, flat bowl with long sides is what erases the floor's undulation.

The need is to tell apart a near miss over low ground, meaning the floor and bays, from one beside a ridge or a wall. I plan a height threshold, LowGround at 45, and a check, LowGroundAt. It returns true only when every cell within three cells of the miss, a 7×7 block, is at or below that byte. Checking a neighbourhood rather than the single cell matters. A miss at the foot of a slope must still get a real runout, because the next race's ship flies a little differently and may meet the slope. Indices wrap with MapMask, so misses near the map edge read the cells on the far side instead of running out of bounds.

When the check is true, the cut is marked as a trim, and carveCut gives it TrimRadius, one cell, in place of RunoutRadius. The bottom and slope stay as for a runout: the same altitude-derived floor and RunoutSlope. Only the width of the flattened core shrinks, so just the bumps right under the ship come down. The narrow slot still takes priority over a trim, because it is tested first. I considered skipping near misses over low ground entirely. That would leave the bump the ship nearly hit, and the next flight could touch it. I also considered lowering the bottom or softening the slope, but the problem is width, not depth. Eyes and contacts always get trim set to false, so their carving does not change.

I also need to double-check how CutSideWidth behaves with the small radius. The edge is radius plus side width, so the trimmed area still blends into the surroundings without a cliff. Since LowGround is 45 and near misses over ground below PutBackGround (30) are already excluded, trims cover only misses over ground at most 45 within that neighbourhood and at least 30 where the miss counts at all. The other file's comment on PutBackGround now says that lower ground is never a near miss, which matches this reading. The check reads heights at the moment the cuts are gathered. Earlier flight rounds may already have lowered the ground, so a later round could reclassify a miss as low, which is acceptable.

Cut gains a bool field, so every place that builds a Cut must fill it in. In this function those are the three push_back sites. Any other brace-initialisation of Cut probably needs a look.

A test should pin down three things. A near miss whose 7×7 neighbourhood is all at or below 45 leaves cells beyond about one cell plus side width unchanged. A near miss with a single cell above 45 in that block still carves a full RunoutRadius runout. Contacts and eye notches produce the same heights as before. A whole-track regression should also confirm that FlightRounds of flights still finish without new contacts.